The logger protocol's device type constants have generic names, such as the unknown and Talo type codes. They are easy to confuse with the catalogue's instrument codes, which are a different numbering. Rename them so the names say plainly that they are logger-protocol device type codes. Keep every value and all behaviour exactly as they are, so nobody mixes the two code sets by mistake.

The header defines the device type codes Unknown, Talo, Talox, Brisen, Talob and Kel7 as plain int constants under the generic kType prefix. A second kind of type code, the catalogue's instrument codes, exists beside them. A name like kTypeTalo does not say which numbering it belongs to, so someone could compare a catalogue code against it and the compiler would not object. I want to rename the set with a kDevType prefix and note in the header comment that these are the logger protocol's codes, not the catalogue's. Turning them into a scoped enum would give stronger separation, but typeCode is an int and is compared against literal codes such as 8, 10 and 12 in CapabilitiesFor. An enum would spread casts everywhere, so a rename is the proportionate fix.

The values stay the same: 0, 2, 3, 4, 6 and 11. Every use site has to follow. That covers IsOldTalo, IdentityKnown and the Talo checks and confirm string in MSRadioCommand here. In the other files it covers ClearIdentity, DeviceTypeForWord, CapabilitiesFor, ParseShowCommand, VerCommand, IsCellular, TraitCommand and RmodeCommand. Any leftover use of the old names should then fail to compile, which is the check I want. Existing tests of capability masks and Talo old-firmware detection should pass unchanged.